Two kinds of AVM1 URL request are dropped today with only a "not followed" log line. The first is an fscommand URL. Movies that call fscommand("quit") never close the player, even where the host allows movies to quit. The second is a GetURL2 with the load-variables flag, which covers loadVariables and loadVariablesNum. These load nothing, so movies that fetch name=value pairs into a clip or text field never get their data. The wanted behaviour: "quit" closes the player after the current step when the host permits it, and loadVariables loads into the named target.

Right now doGetURL checks for a "_levelN" window, and only when the URL is not a command does it treat the request as loadMovieNum. An FSCommand URL sent there drops through to the rest of the handler. doGetURL2 is blunter. If the kLoadVariables bit is set, or isCommand matches, it logs "GetURL2 not followed" and returns. So fscommand("quit") does nothing, and every loadVariables call is thrown away, which breaks any movie that reads configuration or server replies into a clip.

For commands, I will check isCommand first in both handlers and send the request to one shared runCommand. That function logs the command text after the 10-character "FSCommand:" prefix. If the command is "quit", compared without regard to case, it finds the display object of the root clip and calls requestQuit on its player context, but only when the host's honoursQuit allows it. Going through the context lets the quit happen after the running step rather than in the middle of script, which seems the correct timing. Other fscommands are addressed to a host page the player does not have, so logging them is enough. The level test in doGetURL then no longer needs its !isCommand clause.

For loadVariables, the target value can be a clip object, a string path, or "_levelN". If it is a clip I use it as is. If it is a "_levelN" string I use levelClip on the root's registry. Any other non-empty path goes through resolveTarget. When the target cannot be found, or startVariablesLoad refuses the request, I log "loadVariables not followed" with the URL. The variables the request would send are dropped; I say so in a comment.

The loading itself goes in the load queue. I give request a variables flag. Variables loads to the same target add to each other, while other loads still replace the previous one, and the superseded check in deliver ignores variables loads. On delivery, deliverVariables does nothing if the text is missing. Otherwise it parses the text with forEachUrlVariable, sets each pair on the target until one throws or scripts are aborted, swallows any exception, and queues a Data clip event when the live target is a sprite. The header needs a declaration for startVariablesLoad.

Tests should cover these cases: fscommand("quit") in both case forms quits only when the host honours it; other fscommands do nothing; loadVariables into a clip, into a path and into "_level0" sets the variables and fires onClipEvent(data); two loadVariables calls to one target both apply; and a missing file sets nothing and fires no event.